The bootloader command code keeps its own private helpers for writing 16- and 24-bit little-endian fields into HID reports and file-channel blocks. The project's shared command-block code already encodes these fields too, so there are two copies of the same byte-order logic that can drift apart. Bootloader commands should encode addresses and lengths with the same shared field encoding as every other command block, with no private copies left in this file. The bytes sent to the device must stay exactly as they are today.

Right now this file defines put_le16 and put_le24 locally, and put_le32 builds on put_le24 and adds the top byte. They fill the 24-bit address at report + 1 in hid_address_report, hid_write_block and boot_write_block_hid32, the 16-bit length at report + 4 in both HID write paths, and the length at block + 7 in file_write_block. The command-block builder header offers put_field16 and put_field24, which do the same job for the regular command blocks. Keeping two encoders means a fix or a change of convention in one would silently skip the other, so I want to include that header and drop the local 16- and 24-bit helpers.

I keep put_le32 here because there is no 32-bit field helper to reach for. I rebuild it on put_field24 and write byte 3 from value >> 24 myself. The shared helpers take int while addresses here are unsigned, so I cast with int(address). For addresses above the int range the cast gives a negative int. I still need to check how put_field24 shifts and truncates. If it masks each byte through uchar like the old code, the low 24 bits come out the same. Lengths are already int (length, kHid32Piece), so the unsigned(length) casts are no longer needed. The other parts of each packet, such as the command bytes and memcpy offsets, stay as they are.

A test should pin down the exact bytes. That means a known address at report + 1 through report + 3 in low-to-high order and the length at report + 4 and report + 5. For file_write_block it means the four address bytes at block + 3 and the length at block + 7. I also want a case with an address whose top bit is set, to confirm the int cast leaves the encoded bytes unchanged.